Each logging test file defines its own small helpers for building the expected captured log lines, one per level, all alike, with only the target changing between files. This WFP test file also carries its own printer for captured lines. The duplication should go, so every test builds expected lines and prints failures the same way.

Right now this WFP test file has three free functions, info, debug and warn. Each returns a CapturedLine whose level is fixed, whose target comes from kTarget copied into a std::string, and whose message is the argument. The file also puts a PrintTo for CapturedLine in kolva::testing so gtest prints failing lines readably. Other test files repeat the same helpers, written either as free functions or as lambdas. Only one file prints lines, so failure output elsewhere is probably less readable. I'll move PrintTo next to CapturedLine in the capture header as an inline function, so ADL finds it for every test. I'll also add a small callable struct there that holds a level and a target string_view. Each test can then declare constexpr instances named info, debug and warn, and call sites keep the same warn("...") form.

A callable object fits better than a factory that returns lambdas because it is constexpr-constructible and reads the same at use. The target string_view must outlive the builder. kTarget is a constexpr string_view and "kolva_helper" is a literal, so that holds. Once this file drops its local PrintTo, the header one must be the only definition, or there will be a redefinition. The existing expectations should stay byte-for-byte the same, so the tests passing as they do now is the check.